Today the frame monitor's Save as Text / Save as CSV buttons are disabled whenever no file saver is installed, and the monitor writes the file itself. Saving should work the same way as other window exports: the platform asks for the file, writes it as a whole, and reports failures.

Right now writeExport opens a QSaveFile at a path the caller already picked through FileSaver::choose. It streams the header and kept rows in chunks of about 64 KiB, then commits, and on failure returns false with the error string in its out-parameter. So the monitor owns the writing, and FileSaver only picks a path. Every window that saves something would have to repeat that file handling. I want the saver to take the bytes and do the dialog, the write-aside and the rename, returning Saved, Cancelled or Failed with the path and the error. Then the header only needs to build the contents. exportContents returns the BOM for CSV, the header and each kept row, all ending in CR LF.

The cost is that the whole capture sits in memory at once, and I accept that. The window needs to call refresh() before building the contents, and take the row count at that moment for its note. The save directory should be stored from the native-separator path. In the test, I'll check that a cancel writes nothing, that a failure shows "Could not write …", and that the saved bytes match the expected file.